The test helper that caps file size for a process only builds on POSIX, since it relies on setrlimit and sys/resource.h. The test suite should also compile and run on Windows (including under Wine), and skip only the cases that need a write failure from a size limit.

Right now the header includes csignal and sys/resource.h unconditionally. FileSizeLimit saves the current RLIMIT_FSIZE, lowers it to the requested byte count, and restores it in the destructor. The comment there says the setup makes the failing write return an error instead of ending the process. On Windows none of this exists, so every test that includes the header fails to build, even tests that never construct a FileSizeLimit. I could stub setrlimit itself, but then tests would silently pass without the limit ever taking effect.

My plan is to keep the POSIX body and add a compile-time constant `works`, true there, with a separate Windows branch. On Windows the branch defines rlim_t and RLIM_INFINITY so callers still compile, and provides a no-op FileSizeLimit with `works` false. The test cases that depend on a write failing then check `works` and skip with QSKIP, placed before the limited block so the earlier assertions still run. The tests also have to cover other gaps on Windows: the /proc/self/fd access check and the external node and pdftotext tools. A test should confirm that those cases are reported as skipped on Windows and still run on Linux.